Painting the main display is slow: every frame redraws the whole waterfall history while holding the plot's lock, so the spectrum worker and the UI keep waiting on each other. The wanted outcome is that a frame costs only what changed since it was last made, and that resizing, reconfiguring, rescaling or clearing traces can never change the display's state in the middle of a frame being drawn. No frame should show a half-applied configuration, and the histogram total should restart cleanly with each new configuration.

Frame drawing is moving out from under the plot lock. OnSpectrum and Repaint will take a display-wide frame lock. They will hold PlotLock only long enough to update the traces and copy function_, markers_ and mkrUnits_ into the drawn state. The frame itself is then drawn, still under the frame lock, from that copy and from bins_, step_, the traces and the histogram. Until now each writer in this file (Reposition, Reconfigure, UpdateScale, ClearTraces) took PlotLock. That was enough while DrawPlot and Repaint held PlotLock too. Once they stop, these writers could change the scale, the trace sizes or the histogram while a frame is reading them.

So each writer's critical section takes frameLock_ first and then PlotLock, the same order OnSpectrum uses, so the two can't deadlock. Reposition and ClearTraces still take LockSpectrum before either. UpdateScale takes dsp->LockMainSpectrum first. I could have every drawing path take PlotLock again, but that brings back the coupling this work is meant to end. The frame lock gets exclusion only against frame drawing, and PlotLock stays short.

Reconfigure needs more care. It used to reset histogram_ and set no-data together under PlotLock at the top, before the new N was known. With drawing outside PlotLock, a frame made between that early reset and the new configuration could add old-layout data to a total that had just been cleared. I'm moving ResetTotal into the same critical section that sets blocks_, bins_ and step_, so the reset and the new layout appear together. The early return, where there is no DSP or no settings, resets under the frame lock by itself. SetNoData is now called without PlotLock. I'm assuming it does its own locking, which still needs a check. Tests should cover two things: resetting, reconfiguring or rescaling while spectra arrive never indexes traces past their size, and the histogram total is empty right after Reconfigure.